The gzip reader and the tar/zip format sniffer each keep their own copy of the bytewise code that assembles a 32-bit little-endian value. I want that duplication gone, so that both read such values through the project's shared little-endian field reading and can no longer drift apart.

Right now LoadLE32 in this file ORs four bytes together with shifts, and another file carries an identical copy. The archive code already has a field reader in archive/zip_records.h, TZpFieldReader, which takes a byte span plus an error callback and offers ReadUInt32LE. I keep LoadLE32 as a thin wrapper so its callers do not change. It builds the reader over a four-byte span at P and passes RaiseGzipInvalid as the error hook, which fits the throwing style used here, for example in ReadExactly. The other file passes RaiseZipInvalid instead. Keeping the wrapper instead of editing every call site keeps the change small.

The span is always exactly four bytes, so the error callback should never fire in practice. Callers still have to guarantee that P points to four valid bytes, as they did before. I need to confirm that ReadUInt32LE really decodes little-endian in the same byte order as the old code. A test should decode the gzip trailer's CRC and size fields to the same values as before.